The net installer tests build the update server's XML offer by hand in several places. Each test concatenates the autoupdate/product/files markup, the product name, the version, the size and checksum attributes, the filename and the download URL, and some also add a fallback mirror. This copy-paste is long and hard to read, and it easily drifts between tests. A format change would have to be made everywhere. I want each test to state only what varies (the package bytes, primary and fallback URLs, version and filename) and get well-formed offer XML back.

Right now two tests in NetInstallerMainTest write the same offer document inline, in three places. AcceptedRunAsksTheServerAndActsOnItsAnswer builds a primary download for zeph_setup.exe at version 1.2.3.4. TheWindowInstallsAsksBeforeClosingAndShowsErrors builds one for z.exe at version 2.0. The "ltd" script in that same test builds a primary p.exe and a fallback f.exe, both pointing at /files/ltd.exe. To avoid repeating the size and checksum, it keeps a separate ltd_mirror string. Every copy calls std::to_string on the byte count and base::Sha256Hex on the bytes, and every copy hardcodes the name "Talvo Zeph". The differences hide inside a wall of string concatenation.

I'll add one helper in this test file, Offer. It takes the package bytes, a primary URL, a fallback URL (empty means there is no fallback element), a version and a filename. It returns the whole autoupdate body, and it computes size and checksum from the bytes itself. Positional string arguments fit the existing call style. A builder struct would be overkill for three callers. Because the helper is now the only user of base::Sha256Hex here, I can drop the base/hex_digest.h include from the test body. The helper's own file section must still reach the function, so I need to check where Offer is defined and that it includes that header or gets Sha256Hex some other way.

Defaults matter for the "ltd" call. It passes only bytes, primary and fallback, so the version and filename defaults decide what that offer contains. Today that offer has version 2.0 and the filenames p.exe and f.exe. The helper's defaults should probably be version 2.0 and a filename that the test doesn't depend on. I need to look at what the "ltd" assertions actually check, which is probably the signer-name failure on both mirrors. If the same filename is used for both mirrors instead of p.exe and f.exe, that probably doesn't matter, but I should confirm that nothing in the log or the window text depends on those names. The other two callers pass an empty fallback. The helper must then leave out the fallback element entirely rather than write an empty one, so the one-mirror behaviour stays as it is.

Escaping is not a concern, because server.Url values and the fixed filenames contain no XML-special characters. The helper can concatenate strings just as the old code did.

No new test is needed. The existing assertions are the check. The first test still has to see a 200 response that leads to downloading /files/zeph_setup.exe with a matching checksum. The window test still has to install "good", report "none" and the retry, and fail "ltd" on both mirrors. If the helper's XML differs in any way the parser cares about, those tests will catch it.